A run keeps everything in memory: the whole record list, the cell file's contents and the full cell table. Long traces can exhaust the machine's memory and fail or thrash. Runs should stay within a memory budget, by default a quarter of physical memory and configurable in bytes, and still produce exactly the same outputs as a run that fits in memory.

Today a run reads the whole trace into the record list, writes the cell file, finds the largest count, loads the cell file into one celltable covering every user, and writes the report with a single call. The heat grid also counts cells by walking the whole list. Memory therefore grows with trace length and user count, with no ceiling. I want a `memorylimit` field in runconfig, where 0 means a quarter of physical memory. Under that limit, records that don't fit move to scratch files. The cell file is written a range of objects at a time and read back a range of users at a time. The report is built range by range.

This header is the run's contract, so its top comment has to state the budget and the promise of unchanged outputs. The trace reader interface also needs a way to hand over per-record times. Any object whose records still need ordering can then be sorted after spilling, and the answer is null when the trace had no times or was already in order. Elsewhere, loadcells needs a from/to range, the report needs a writer that can be fed ranges, and the heat grid needs counts that are accumulated incrementally. Tests should run the same input with a tiny limit and with the default, and compare cell files and reports byte for byte. They should also cover a trace that lacks times, and a limit small enough to force many ranges.